The OBJ reader writes its own wording for the "too many vertices" and "index out of range" errors, as hand-built strings inside the parser. Other mesh readers report the same conditions, so the wording can drift between formats, and the OBJ code repeats the same out-of-range message for vertices and for normals. The OBJ reader should produce these messages from a single wording shared with the other readers. Users then see the same error text no matter which format they load, and the wording only needs to be kept right in one place.

Today Parser::statement rejects a new position or normal once the table plus the earlier count would pass MOST_ITEMS. It reports this with the literal "more vertices than 32-bit indices name", after at(line). Joined::finish checks largest_vertex_ against mesh_.positions.size() and largest_normal_ against normals_.size(). Each check builds its own "vertex index N is out of range (M vertices in the file)" text, or the normal version of it, by joining std::to_string pieces. The two finish messages differ only in the noun, and the same kind of error probably shows up in other readers, so the wording belongs in a shared mesh_io place.

I'll include mesh_io/reader_messages.h and call a too_many_vertices() helper and an index_out_of_range(kind, one_based_index, count) helper. The kind is an IndexedItem enum with Vertex and Normal, not a free-form noun string, so callers can't misspell the wording. I keep the at(line) and at_line(...) prefixes in the OBJ code, because the shared helpers shouldn't know about OBJ line numbers. The one-based conversion (largest_ + 1) stays in the caller, and the helper just prints what it gets. The helper's index parameter has to take an int64 value and its count a size_t without narrowing. I still need to check what the helper's text says exactly, and whether the other readers change to use it too.

Tests should pin down the full message text for an out-of-range vertex index and an out-of-range normal index, including the line prefix, the 1-based index and the table count. If the shared wording matches the old strings, the existing OBJ tests will catch any drift.